Destroying a Database object commits whatever transactions are still open. That is wrong when the destructor runs because an error is unwinding its owner, since half-done work gets saved. Only an explicit detach should commit, and a destructor should roll back. Also, after a detach or drop, any transaction that was open on the database, whether explicit or internal, must be let go. Using it afterwards must fail clearly and say whether its work was saved or undone. A silent no-op commit would report a lost write as saved.

Today ~Database just calls detach(), and detach() walks m_transactions from the back, calling finish(true) on each one. So every open transaction is committed, including when the destructor runs during stack unwinding. A transaction that fails to commit has its handle reset and is unregistered. Only registered transactions are in the list, so internal ones probably slip past entirely and keep a pointer to a Database that may already be gone. inTransaction() is just "list not empty", and currentTransaction() returns the back of the list, so any registered transaction counts as the current explicit one.

I'll move the loop into one private helper, releaseTransactions(bool commitJoined), that returns the first commit failure as an exception_ptr. detach() calls it with true. The destructor calls it with false before detach(), so by the time detach runs the list is empty and nothing gets committed. The helper swaps m_transactions into a local vector first, so that any unregister calls made while finishing don't touch the list being iterated. It goes newest first, commits explicit ones only when asked and rolls back the rest, then clears each transaction's database pointer and records whether its work was kept or undone. Because every transaction now registers, internal ones included, currentTransaction() has to scan from newest to oldest for one that joinsStatements() and isActive(). inTransaction() then just delegates to it. The header comments for the destructor, detach and drop need updating to match, and m_transactions gets a note saying it holds every live transaction.

On the Transaction side, finish, handle and database must raise isc_bad_trans_handle once released, with wording that tells committed apart from rolled back. The destructor should unregister only while a database pointer is still there. Tests should pin these down. Detach lets go of both kinds of transaction, and their later use fails with the right message. A transaction that outlives its database fails on use, its work is not saved, and it can still be destroyed without harm. A destructor reached while unwinding does not commit.